The fault-injecting test OS cannot model the decoder's new way of writing output. The decoder now grows the new file ahead of time, fills that space, and cuts the file back at the end. Today the test OS has no way to fail that resize. Its disk-space limit also charges every byte written, so rewriting space the file already owns counts a second time. Tests therefore cannot check a refused resize, and full-disk tests give wrong results. The limit should count only real growth of a file, by writes or by resizing, and resizing should be able to fail like the other file calls.

At present FaultyOs::WriteFile, when a disk limit is set, compares the requested size with diskLeft_ and subtracts every byte written. That is wrong once the decoder writes into a file it has already grown to the old file's size. Those writes land inside the existing length and take no new disk space, but they still drain the budget. A full-disk test would then stop the run too early. There is also no override for SetFileSize, so a resize passes straight to the base OS. It is never counted, never failed on request, and never checked against the limit.

The budget should follow file length, not bytes written. I will add a helper that reads the file length and the current pointer from base_ directly, so these probes do not raise the call counts or fire onCall. The helper returns how far the write's end goes past the current length, which is zero for a pure overwrite. WriteFile then compares that growth with diskLeft_. When the growth fits, the write goes through and only the growth is subtracted. When it does not fit, the part that fits is the requested size minus the shortfall. That covers the overwritten bytes plus whatever space is left. That part is written, the budget drops to zero, and the call fails as a full disk would. Without a limit the growth is zero and the old path is unchanged. The pointer query returns only the low 32 bits, which is probably fine at test file sizes.

SetFileSize gets its own call kind, so FailNth and FailAll can target it. It follows the same rule. Shrinking, or any resize without a limit, is forwarded, and shrinking gives the freed bytes back to the budget. Growing within the budget is forwarded and charged. Growing past the budget fails outright and leaves the file alone, instead of storing part of the change. I think that matches a real extend that cannot be met, and it lets the decoder fall back to writing one range at a time.

The enum gains kSetSize before the heap entries. The name table in OsCallName must insert "setsize" at the same position, or every later name moves by one. FileCallKinds should include it too, so "fail the Nth file call" sweeps cover resizing. The header comment on SetDiskSpace needs rewording to say the limit applies to growth by either path.

The tests should show the following. A run with resizing refused entirely still completes, with one write per range. A refused cut-back leaves the file at the old size and reports a write error. A refused write at the end remains the result after a broken stream or after Cancel. The write counts prove the buffered ranges go out in a single write when space was taken ahead. The disk-full cases should still stop exactly where the growth runs out.